Dialog check boxes created with the "3state" style cycle through their states in Qt's default order, unchecked to indeterminate to checked. Scripts expect a click to go unchecked, then checked, then indeterminate, then back to unchecked. Plain two-state boxes should keep working as they do now.

In Builder::control, the kDlgCheck case creates a plain QCheckBox and calls setTristate when the style has "3state". That means clicks follow QCheckBox::nextCheckState, whose tristate order puts PartiallyChecked between Unchecked and Checked. I can't change that order through a setting on QCheckBox. The clean hook is to override nextCheckState in a small subclass, placed in the anonymous namespace next to the other dialog helpers, and build that class instead. When isTristate() is false, the override passes straight to the base class, so two-state boxes keep their current toggle. When it is true, the override maps Unchecked to Checked, Checked to PartiallyChecked, and PartiallyChecked to Unchecked. Setting states from script or code skips nextCheckState, so that path is probably unchanged.

A test should click a "3state" box three times and check the order Checked, PartiallyChecked, Unchecked. It should also confirm that a non-tristate box still only toggles between two states. Existing dialog tests that open windows can cover this, and their fixture helper may need small tidying.